Several source files, including this golden-image test helper, do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the opening brace instead of using a plain indent. Everything should be formatted consistently so the formatter check passes and future diffs stay clean. Behaviour must not change.

In ExpectGolden, the per-pixel difference is the largest of the three channel differences. The std::max initializer list is wrapped, and its second line is aligned under the opening brace. The project formatter wants continuation lines indented by a fixed amount, not aligned, and it wants lines kept within the column limit. MaxChannelDiff in the shared test header has the same aligned continuation. So the fix is a reflow, not a refactor. I could make ExpectGolden call MaxChannelDiff, but that would change dependencies in a formatting-only pass, so I leave it as it is.

The new layout keeps the red difference on the first line. The green and blue differences move together onto an indented continuation line. The expression is untouched: the same three std::abs terms, the same tolerance comparison, and the same bad counter. The other files get the same treatment, with one-line functions and structs expanded and long signatures broken. No test needs changing. Success means the existing golden tests still pass and the formatter reports nothing.